The faint-stroke marking misplaces the paper's mean when it is asked to climb to the mean rather than to 255. It derives that mean from each block's own noise measure. Around show-through, the edges of the letters lift that measure, so the mean comes out too low, and the stems of show-through letters then count as climbing back to paper and get marked as faint rules. The mean should follow the page's noise instead. The unit test should expect that.

At the moment `run_marks` computes `top`, the paper's mean under `to_mean`, as 255 less 0.32 (255 − lightest). It does this in integers, as (8 (255 − lightest[i]) + 12) * 2622 >> 16, scaled by the run's count. The same `lightest` array also supplies the faint-mark bound that is built from the faint noise grid. That grid is the page's noise where that is no less, and otherwise the block's own. So wherever letters show through, their edges raise a block's own noise, `lightest` drops, the mean is pulled down, and stems clear the 0.7 climb they should fail. I don't want to change `lightest` itself, because it still bounds how pale a mark may be. What I want is a second per-column value taken only from the page's noise grid, and that value should feed the mean alone.

`AutoStatistics` therefore builds a second grid, filling it with `lightest_levels` over `noise_grid_`. `lightest_along` fills both buffers, one `along_blocks` pass each. `AutoRows` sizes and passes the new buffer, and `run_marks` gets a `quiet` pointer placed before `marks`. Its declaration comment needs the same update. In the test, I'll build `quiet` as the larger of `lightest[i]` and a sawtooth 255 − (i % 23). That way it sometimes exceeds a block's value and sometimes equals it, and the expected `paper` will use `quiet`, so the test pins down that the mean follows the quiet value and not `lightest`. The division trick stays exact up to 255, which means the new input needs no extra range handling.